The maximum token length is written out as the bare number 78 at every call to gettoken in the command handlers, and in this file the local token buffers are also sized 78 by hand. The buffer sizes and the read limits are kept in step only by habit, and changing the limit means hunting down every copy. I want one shared, named token length used by the f, fdates and intvar commands and by the other command readers. Buffers and read limits should then agree by construction, with no change to how commands parse today.

Right now fcmd, fdatescmd and intvarcmd each declare local arrays such as name, token and number as char[78] and pass 78 as the last argument to gettoken. The other command handlers, in the bj/ac code, VamFile::show, the limits/mode/zip family and the graph title/legend/range/tdates commands, declare char token[80] but also pass a literal 78. So the limit that gettoken enforces is repeated in dozens of places, with no link to the array it writes into. In this file the array size and the limit happen to be the same number. In the other files they differ by two. Nothing checks either relationship.

I want a single named constant, tokenSize, to be the token length everywhere. It should live next to gettoken's declaration so every caller sees it, and I still need to check whether a suitable definition already exists there. In this file I use it for both the array bound and the gettoken argument. That keeps the current one-to-one relationship between buffer and limit, so whatever gettoken does with the terminator stays correct here as long as it was correct before. In the other files I only swap the literal argument and leave the char[80] buffers alone. That is safe only if tokenSize is no larger than 80, so the constant's value has to respect that. Setting it to 78 makes this purely a renaming with identical behaviour, and that is what I intend.

I considered wrapping gettoken in a helper that takes an array reference and deduces the size. That would tie buffer and limit together in the type system. But it changes the call shape in every handler and treats the 80-byte buffers differently from the 78-byte ones. A named constant is the smaller step that removes the magic number. One call stays as it is: the gettoken(token, in, 0, 2) in fcmd that reads the single character after the variable name. That 2 is a deliberately short limit, not the token length, so it must not become tokenSize.

Edge cases centre on tokens at or near the limit. A variable name or date exactly the maximum length, or one longer, has to be truncated or rejected the same way as before. That matters most in fdatescmd, where a number after '+' or '-' feeds atof, and in intvarcmd, where the name is used later. The ungettoken paths in fdatescmd re-read into the same buffer, so they follow the same limit.

A test should feed f, fdates and intvar, and a sample of the other commands such as showt, legend and ac, inputs whose tokens sit just under, at and just over the limit. It should confirm the token text and class returned are unchanged, and that nothing writes past the 80-byte buffers. It should also confirm that the '{' and compound-operator paths in fcmd still parse as before.